Extracting an archive that holds many small files is slow on POSIX systems, because every file pays for far more system calls than the write itself needs. Each entry reopens the destination, walks and reopens every parent folder, looks up the final name and asks for free space before writing anything. I want a small file to cost little more than creating, writing, timing, closing and renaming it. Everything users rely on must still hold: symbolic links are never followed, existing files are skipped unless --overwrite is given, links are refused, and running short of disk space is still reported.

Today `EntryOutput::Prepare` opens the root by path for every entry. It then runs `EnterLevel` on each folder level in turn, which means an `openat` and possibly a `mkdirat`. It runs `fstatat` on the final name through `CheckFinalName`, calls `fs::ProcessId()` to build the temporary name, and opens the temporary file. After that the extractor calls `FreeBytes`, which does an `fstatvfs`. `Commit` finishes with a plain `renameat`. None of this work is shared between entries, even though consecutive entries usually sit in the same folder. That repeated work is where the cost comes from.

I will add an `OutputFolders` object that the extractor keeps for the whole run. It holds the root descriptor and the chain of folders the last entry went to, with each level's name, its path for messages, and whether this run created it. `Prepare` keeps the common prefix of that chain and enters only the levels that differ. I considered caching every folder by path in a map, but one chain fits how archives group their entries, and it never holds many descriptors open. The descriptors are shared through `shared_ptr`, so an `EntryOutput` keeps its folder open for the cleanup `unlinkat` in its destructor even after the chain moves on. Building those shared descriptors needs a move constructor on `Descriptor`. The process id is cached once.

I can skip the lookup of the final name in one case: the entry's folder is one this run made with `mkdirat`. There, only this run's own entries could have taken the name. So the rename has to refuse to replace, and I will use `renameat2` with `RENAME_NOREPLACE`, probably needing `<cstdio>` for its declaration. On `EEXIST` I examine the name at that point and replace only if `overwrite` allows it. If the system or file system does not support the flag, I examine the name when it was not examined earlier and then use plain `renameat`. If it was examined earlier, I keep the old plain rename. Because a skip or a refusal can now appear at the last step, `Commit` returns a `Status` instead of a `bool`. The extractor has to handle that result, and it needs a look to make sure it reports a skip exactly as `Prepare` did.

There is a subtler case. If writing or the space check fails before the commit, the user should still see "skipped, file exists" or the link refusal when the name would have produced one. `CheckFinalName` gives the extractor a way to examine the name late; when it was examined already, it returns Ready. The extractor then reports its own failure only if the name says nothing else.

For free space I use an estimate that lives in `OutputFolders`. `LacksRoomFor` asks `fstatvfs` only when the estimate needs it, and each commit spends the bytes it wrote. The estimate is forgotten whenever the folder chain changes, since a new folder may sit on another file system. `mkdirat` succeeding is the only thing that marks a level as created; a folder that exists already, or that loses a race with `EEXIST`, counts as not created, so its entries are examined up front. A level reused from an earlier entry keeps its created flag.

Tests should cover these cases. Many files in one folder and then in a sibling folder, so levels are kept and re-entered correctly. An archive that stores the same name twice inside a new folder, which must give a skip without --overwrite and a replacement with it. A link planted at a final name inside a folder the run created, which must be refused and not followed. An existing folder with an existing file, which must be skipped before anything is written. The out-of-space message when the estimate runs short, and the skip message taking precedence over a write error.